A PAR1 repair that fails or is stopped does not always leave a truthful record. A read failure in a recovery volume should be reported as a read error on that volume, not as a cancellation. Open failures on a source file or a volume should name the file. Whatever the cause, a partly rebuilt file must be removed so the entry reads as missing again. A rename-only repair should tidy up the moved-aside damaged files and the set's volumes, as a full repair does. All of these, and the stop flag, need tests.

Today `Par1RecoverySet::Repair` renames files first and then calls `UpdateState`. It branches on rename-only. The rename-only path marks the set repaired when everything verifies, calls `ReportChangedSourceFiles`, and returns without deleting anything. So the damaged files it moved aside and the volumes stay in the folder, even though a full repair would treat them as leftovers. The full path calls `PrepareTargets` and, if data blocks are short, `ComputeMissing`. It then closes every entry's target, every entry's first found block file and every volume. On failure it records `Cancelled` whenever the `cancelled` flag is set, discards the targets and returns. On success it calls `VerifyRebuilt` and gathers leftovers.

The error kind is the part I distrust most. `CheckControlHash` already treats a read failure and a stop alike as "interrupted". If `ComputeMissing` does the same, a read error on a volume sets `cancelled`, and the unconditional `RecordError(ErrorKind::Cancelled, …)` overwrites the `Read` error and its file. I only want to record `Cancelled` when nothing else has been recorded.

A second worry is state drift. The `UpdateState` call after renaming can move `status_.state` away from what the set was ready for when `Repair` began, and target blocks left from an earlier attempt may still be attached to entries. I'll capture `state` and `subState` at entry, restore the state before preparing targets, and clear each entry's target blocks so a retry starts clean. That matters for the test that loops over three failure cases on fresh sets, and for any repeated repair on one set. I'll also close only the targets I prepared. Closing every found block and volume belongs to whoever opened them, and the rebuild's own readers are probably closed inside `ComputeMissing`; I still need to confirm that. The separate `VerifyRebuilt` step goes away in favour of the existing success path. I'll check its callers and the header comment on `ComputeMissing`, which should describe rebuilding into the prepared targets.

For clean-up I'll build one list, through a small lambda, that both paths share. It holds the damaged targets whose kind is `FileKind::OtherData` plus each volume file, with no duplicates. Nothing else in the folder goes on it. The rename-only path then calls `CleanUp` with that list instead of `ReportChangedSourceFiles`. A failed `RenameFiles` just notifies and returns.

The tests pin this down. For the deferred hash check, loading with deferral on should accept a main file whose control hash is corrupted, because its file list still counts three sources. A corrupted first volume should be refused, since it carries a recovery block. A good second volume should still add one available block. For failures, a fault injector fails either the open or the read of one path. I'll cover three cases: open of a source, open of the volume, and read of the volume. Each must end with the matching `ErrorKind`, the failing path in `errorFile`, the missing target absent on disk, and its entry `FileState::Missing`.

Finally, a set built with a `StopFlag` already raised before `Repair` must report `Cancelled` and must not leave the missing file behind. That shows the flag is honoured and that discarded targets are really deleted.